ID3 single-byte text is read as Windows-1252 but written as ISO-8859-1. The 0x80–0x9F punctuation that Windows-1252 maps there (curly quotes, dashes, the euro sign and the like) shows correctly after a read. On save it does not fit in one byte under Latin-1, so it becomes "?". Just opening a tagged MP3 and saving it damages titles, artists, comments and the other text fields. Reading and then saving should never change a text. The ID3v2 tag writer must keep these characters intact.

`BuildTag` runs every single-byte text frame through `EncodeLatin1`: title, artist, album, year, genre, comment (after the "eng" language and empty description), composer, encoder, copyright, language and link. That encoder keeps any code point up to 0xFF as its own byte and turns everything else into "?". The reader is `DecodeWindows1252`, so a byte such as 0x93 comes back as a curly quote. Writing it again yields "?". The round trip is not symmetric, and a read followed by a save changes the tag.

The fix is to encode with the same code page the reader uses, so I rename the encoder to `EncodeWindows1252` and point every call at it. I prefer replacing the one encoder to adding a second one beside it. Two encoders would let some caller keep writing Latin-1 by mistake, and the ID3v1 field writer `PutField` needs the same switch.

The new encoder passes below 0x80 and 0xA0–0xFF through unchanged. For anything else it searches the 32-entry high table for a match at 0x80 plus the index. The five undefined bytes decode to themselves, so a stray 0x81 read in also survives being written out. Characters the code page cannot hold still become "?".

In this function the track number is still written as a plain number, so it is unaffected. The name change also has to reach the header declaration and any other callers.

A test should round-trip every byte 0x00–0xFF through decode and then encode and get the same bytes back. It should also save a title containing a curly quote or a euro sign and check that the frame holds the right single byte.